When a natd process is killed instead of ending normally, the packet filter's divert chain for its port stays open. Packets jumped there go on with the next rule untranslated, with nothing to drop them. Only a later ipfw rule change recompiles the chain against the natd daemons actually running. The hand-over should stop by itself within a few seconds of natd dying. A running natd should keep its port open across rule changes.

Today the compiler emits each divert port's chain with a body that depends only on whether a natd holds the port at compile time: empty when held, a single drop otherwise. updateDivertChain flushes that chain on natd start and end, and adds the drop when no natd holds the port. Nothing in the kernel notices a natd that dies without ending. An empty chain keeps passing packets until someone recompiles, so after a SIGKILL untranslated LAN traffic can leave the host.

I want the kernel to hold the state with an expiry. Each divert port gets a set with the timeout flag, keyed on nf_proto since every packet here is the same family; the lease is then one element, present or absent. The chain body becomes fixed: return when nfproto is in the set, otherwise drop. The living natd renews the element every second for kDivertLeaseSeconds (3). Re-adding an existing element keeps its old expiry, so renewal has to add, delete, then add again. Ending the lease is a flush of the set. The old call becomes leaseDivertPort, with an underLock flag, so routine renewals need not take the rule table's lock. It stays a no-op when the filter table has no such set.

When recompiling, a held port's set starts with an ipv4 element timing out in 3s. That keeps the current natd through the rule change until its next renewal, and a dead natd gets no fresh lease. In the compiler test I pin down identical chain bodies in all cases. The set carries the element only when the port is among those held (8668), not for {8669} or {}.